Looking up a product, material or paint by name, or fetching the lines of one order, makes SQLite read the whole table. On large files this is noticeably slow. New files should get indexes on those columns. Existing files opened for writing should get them the first time they are opened without them. The promise that a file is never altered must still hold wherever it matters. A file opened only for reading, a file missing some of its tables, or a damaged file must stay byte-for-byte as it was. In a file another program wrote, no table or row may change.

The opening code creates the schema for a new file and checks that every expected table is there. It never adds indexes, so name look-ups and the order-lines query scan whole tables. I am adding a fixed set of four indexes. They cover the product, material and paint name columns and the order column of the nomenclature table. A new file gets them, and so does the first writable opening of any file that lacks them. Opening for reading only must not try this at all. Neither may an opening whose table check fails. The indexes only speed things up, so failing to add them must not fail the opening.

The test for a file written by another program compares a hash of the whole file before and after opening it through MainData. Once the indexes are added, that file legitimately changes, and a whole-file hash no longer says anything useful. The promise behind that test is narrower. The table definitions and every row stay as they were, and the only new things are the indexes. So I compare a text dump of each table's definition from sqlite_master, plus every row in rowid order with its cells joined. I also check the index names separately. Before opening there are none; afterwards there are exactly the four. Index entries in sqlite_master are not part of the table dump, so adding them does not disturb the comparison.

Both helpers open the file through Database::openReadOnly. Reading the state must not itself create the indexes, or the test would prove nothing. The index-name query excludes names starting with "sqlite", so SQLite's automatic indexes for unique constraints do not get in the way. It orders by name, so the expected list is written alphabetically. That order differs from the order in which schema::indexes declares them. Building the row query by pasting table names into the statement is fine here: the names come from the file's own sqlite_master.

A second test pins down the three conditions. First, Database::createFile must already leave all four indexes in place. Next, I drop all four through a writable Database, which lets me test the re-adding path. A read-only open must leave that file's hash identical. This is where a whole-file hash is still the right check, since nothing at all may be written. Finally, MainData::openAtStartUp on the same file must bring all four back.

The partial case needs a file that has indexes missing but fails the table check. I drop ix_fpaint_name and the whole ttype_materials table. Dropping the table probably takes ix_fmaterial_name with it, which leaves two indexes missing either way. Opening through MainData must then return a non-empty error. The file's hash must be unchanged, which shows that addIndexes never runs after checkTables throws.

Other parts of this work are real but not this test's concern. One is deciding that a connection is read-only from the driver's sqlite3 handle. Another is running a quick check before writing, which keeps a damaged file from being written. A third is catching a busy file inside a transaction guard. The damaged-file tests that already exist should keep covering the quick-check side. A file held by another program would need a locking setup that I am not adding here.